The database host setting takes only one server. Installations that run a cluster want to list several servers, comma-separated, each with an optional port, so that the client can still connect when one of them is down. When none of the listed servers answers, the error should name every server that was tried. It should not look like a lost connection, and no server should count as the current one.

Today opening a Database probably resolves settings.host as a single host plus settings.port and fails on the first refusal. I want the host string parsed into an ordered list of servers: trimmed entries, an optional ":port", IPv6 written in brackets, the general port as the fallback, and "localhost" when the host is empty. Database::open then tries the servers in that order. I keep the existing single-host behaviour as the one-element case rather than adding a separate setting, so older config files keep working unchanged.

In the failure path, the DbError should name each address it tried. isServerLost() must stay false, because no connection ever existed. currentServer() must stay empty. That accessor probably needs adding, and reconnect logic still needs a look. The test takes two loopback ports by binding and closing probe sockets, so both refuse at once and the test does not wait on the connect timeout. It then checks that both "127.0.0.1:port" strings appear in the message, that the error is not a lost server, and that there is no current server.